Every read and every write of a datafile now builds the catalogue outline, even though most callers never do a merging save. That adds cost to each plain load and save. The outline should be optional: a caller that wants a faster merge makes it, and a merge without it still works by parsing the base.

Today ReadDatafileKeeping fills read.outline from OutlineCatalogue(root) whenever a snapshot is asked for. WriteDatafileKeeping likewise fills made.outline from OutlineCatalogue(view) before handing the snapshot back. So every caller that keeps a snapshot pays for walking the document. The only payoff is a merge that may never come. I'd rather leave the outline empty here and document that a caller makes it right after a load or save, before the document changes. This file then needs nothing from CatalogueMerge.h.

The merging path must still work with an empty outline by parsing the base bytes; that fallback probably already exists and needs a look. The test that asserted loaded.outline.made should instead build the outline itself. The benchmark should time merges both with and without an outline in the snapshot, and both must still merge the window's disc.